The settings dialog keeps its own copies of what each option allows, and these have drifted from the option table. The page padding and spacing boxes are fixed at 0 to 255. The distance-range box uses its own upper limit. The largest-page list runs from 16 to 16384 by a local rule. The hinting captions and the supersample factors are written out in the dialog. When the option table changes, the dialog no longer matches what the settings file and the descriptor accept. Every page should take its ranges, choices and captions from the option table so the two cannot drift apart.

Today the shared helper header offers addChoice, which takes an initializer_list of caption and value pairs. Each group writes those pairs inline. PageGroup and FieldGroup each define a private addPixels. The PageGroup version hard-codes setRange(0, 255) with a comment about the settings file and the descriptor's byte. The FieldGroup version takes explicit bounds, 1 and kLargestDistanceRange. PageGroup also builds the max-texture combo by hand from kSmallestPage and kLargestPage. The root problem is that bmFontOption already describes each key's NumberRange and its OptionChoice list, and the dialog ignores it.

I'll move one addPixels into the header, taking a NumberRange so the bounds come from bmFontOption(key).numbers[i]. Padding uses one range per side and Spacing one per way. I'll add choiceEntries, which turns an option's choices into caption/value pairs using the table's captions, and powerEntries, which walks a range by doubling from least to greatest with a caller-supplied caption. That fits Supersample ("Keine" for 1) and MaxTexture ("%1 x %1"). Because the entries are now built at run time, addChoice has to take a const std::vector reference instead of an initializer_list. The header then needs <functional>, <vector> and <QSpinBox>, and <initializer_list> can go.

Edge cases: powerEntries assumes least is positive and a power of two. If least were 0 the doubling would never end, so the table entries for Supersample and MaxTexture need a look. Doubling past greatest stops the loop as long as greatest stays well below the int32 limit. addChoice still falls back to the first entry when the chosen value is missing, which replaces MaxTexture's old findData that could land on -1. Tests should pin down that each spin box's minimum and maximum equal the table's range, that the combo data lists match the table, and that an unlisted stored value selects the first entry.